A memory dataset that is sorted by an index field and filtered so that the last row in that order is hidden must still reach every visible row. RecordCount should count only the visible rows. Setting RecNo to the last visible number should land on that row. Locate on the sort field should find each visible value and move to it, and it should never find the hidden one. Today this boundary case has no test.

The existing tests already cover Locate over the sort order when it has to find the first match in that order. They do not cover a filter that hides the final row. The dataset searches the sort order by halving, as the new test's comment says, and it maps record numbers onto visible rows. Both of these probably take an upper bound, and that bound could come from the stored rows rather than the visible ones. If it does, the search or a RecNo jump could stop on the hidden last row, or never reach the real last visible row. I have not confirmed a failure, so I want a test that fixes the behaviour whichever way the bounds are written. If it fails, I fix the bound calculation in those two paths.

The test builds a store with values 10, 20, 30 and 40. It sets IndexFieldNames to V, filters on V < 40 and opens the dataset. It then checks that RecordCount is 3 and that SetRecNo(3) lands on 30. It also checks that Locate finds 10, 20 and 30 and moves to each one. Finally it checks that Locate for 40 fails, because a row that is filtered out must never come back through the search.